Every controls test builds its own window harness by hand. Each one holds its own test application, its own harness reference and its own window pointer. Each repeats the show, start and wait-until-idle steps, and passes the harness and window to every pointer helper. The button and string-view tests are one instance of this. Other test files each carry their own one-off view classes and pixel readers. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to open a window and drive it. The tests should read as intent, with the same teardown guarantees as today.

Right now `ButtonTest` derives straight from the gtest base. It owns a `TestApp`, a `HeadlessApp&` bound to it, and a `RecordingWindow*`. Its `SetUp` adds the button, then calls `window->Show()` and `harness.Start()`, then asserts `Idle(window)`. Every pointer step is spelled `Press(harness, window, inside)`, `MoveHeld(...)`, `Release(...)` or `ClickAt(...)`. The string-view check is a free `TEST` that builds the same scaffolding inline. It reads pixels through `test.harness.display.PixelAt(window, x, y)`. The menu and keyboard tests repeat the whole pattern, and each uses a view class of its own: `SolidView` from the support header and `KeyView` in the keyboard test. The keyboard test also has its own `Type` helper.

The cause is that the support header only offers loose pieces: `TestApp`, the free input helpers, and `Idle`. It gives no owner for "one window on the headless display". So I am making `WindowFixture` in the support header. It holds `window`, has `Open()` to show it, start the harness and wait for idle, and carries member drivers `Press`, `MoveHeld`, `Release`, `ClickAt` and `Type`, plus a `PixelAt(BPoint)`. I am also folding `SolidView` and `KeyView` into one `ProbeView` that records downs, ups and keys. The other way the code suggests is to keep free functions and just add overloads. That still leaves each test owning the application and its teardown, which is the part most easily got wrong. `TestApp` exists so that the loop stops before the application object goes, even when an assertion ends a test early. The fixture has to keep that guarantee in its own teardown.

In this file, `ButtonTest` becomes a subclass of the fixture. It keeps only `button`, `inside` and `outside`, and `SetUp` ends with `Open()`. The string-view check becomes a `TEST_F` on an alias of the fixture. The test assigns `window` itself before calling `Open()`, as the menu and keyboard tests do in their `SetUp`. The later lock, resize and unlock part stays as it is and still waits on `Idle(window)`.

One edge case is pixel format. The menu test's old `PixelAt` already wrapped the display value in `Rgb`, and the fixture's version probably does the same. The string-view check then compares `pixel` to 0xffffff directly and drops its own `Rgb` call. `IsInk` now receives the masked value rather than the raw one, so I still need to check that `IsInk` gives the same answer either way. `Face()` used to return the raw, unmasked pixel. Its only use is equality against an earlier `Face()` reading, so masking both sides keeps those comparisons meaningful. The only risk is if pressed and idle differ solely in the bits that masking drops, which seems unlikely.

Beyond this file, the menu test moves to `ProbeView`. Its press count becomes `board->downs.size()`, and its click test is reshaped around the title and elsewhere cases. The keyboard test loses `KeyView` and `Type` in favour of the shared ones. `RecordingWindow` gains the optional `quits` counter and the `agree` flag for tests that check after the window is gone. The `<memory>` include goes from the header, and `<string>` comes in.

The tests should still assert exactly what they did before. A button sends 7 only when it is released inside, and twice after the out-and-back press followed by a click. The button face differs while it is held inside and matches idle otherwise. String-view ink stays within the frame, with no white band, and after the resize no ink shows on row 31. The target is still the window. If any of these changes outcome, the fixture's driving or pixel reading has drifted from the old helpers.